When a damaged tree file is saved, its damaged bytes are first kept as a pair (strom.poskozeny.rod and its folder) before the file is replaced. If that save then fails, say on a full disk or a killed process, the file stays damaged. Every later open and save keeps the same bytes again as strom.poskozeny2.rod, strom.poskozeny3.rod and so on. Each copy eats more of the room that is already short. A pair that already holds exactly those bytes, with every stored copy of the folder, should count as the keep, and no new pair should be made.

Today the keep seems to take the next free name every time. The open-tree tests show this. In ADamagedFileReachedByAnotherNameIsKeptBeforeItIsReplaced, the loop writes the same damaged bytes in each round and expects strom.poskozeny.rod, then strom.poskozeny2.rod, then strom.poskozeny3.rod for the sync-tool case. That is fine when each keep is followed by a save that works. When the save fails, the damaged file is still there. The next open and save keep the same bytes again, and one stuck file slowly fills the disk.

The fix belongs where the pair is chosen, probably keepDamagedTreeFile. It should first look through the existing strom.poskozeny* pairs for one whose .rod has the same bytes. That pair's folder must also hold every stored copy the damaged file's folder has now. If one matches, it returns that pair's name, so the keep message names it again. If the bytes differ, or the folder has gained a copy the old pair lacks, a new pair is still made, because the old pair would not keep everything. The pair tests elsewhere expect exactly this: the same bytes return the kept name, and a file with "\r\n" appended, or a new foto10.jpg in the companion folder, gets a pair of its own. I could instead note somewhere that this file was already kept. But a mark like that goes stale as soon as a sync tool or the user rewrites the file. Comparing contents needs no extra state and stays correct whatever happened in between.

This changes what the existing tests in this file must feed in. In the other-name test, every round wrote identical bytes. With reuse, the second round and the sync-tool step would land on strom.poskozeny.rod again, and the test would stop checking what it is meant to check. So each round uses a different truncation. The loop drops `round` bytes from the end, and the sync-tool case drops two, so its bytes differ from both rounds. The expected contents follow those variables. The extension-less "rodina" case keeps the original damaged bytes, since nothing is kept for it.

For the new behaviour I am adding ADamagedFileWhoseSaveKeepsFailingIsKeptOnce. It writes a family, cuts it to two thirds, and then repeats three times: open what can be read, click Ulozit1 while FailingWrites blocks writes to strom.rod, then close without saving. Each round must show exactly one message, ending with the keep message for strom.poskozeny.rod. At the end, strom.rod must still hold the damaged bytes. The kept .rod must hold them too. Listing strom.poskozeny* must give exactly the folder and the .rod of one pair, which rules out any second pair being made.

There are edge cases to watch. The comparison must use the whole stored copies, not only file names, or a changed photo would be treated as already kept. The reused pair must be complete; a pair left half-made must not be taken as the keep. Reading the old pairs also costs time when there are many of them. Still, the number of pairs is small next to the disk room they would otherwise use.

The tests should pin down four things: one pair per distinct set of bytes however often the save fails; the same name in the message each time; no change to the damaged original; and new pairs still made for different bytes or new stored copies.